The scene module's state blocks, such as the sprite overlays, the small screen and the overlay picture, are declared as plain mutable globals in the public headers. Any part of the game can write them, so it is hard to tell who changes scene state. Code outside the scene module should only be able to read this state, and the compiler should enforce that.

Right now the header declares gSpriteOverlays, gSmallScreen and gOverlayPic with plain extern. Every includer gets write access. The definitions live in the overlay source file. Callers such as IsCalmBesideAnmsAndMsg only read fields like moving and scrolling. I want to keep the real objects where they are and publish const references to them in a view namespace, bound in the same source file as ::gSmallScreen and so on. The array becomes a const reference to an array, so the element count still travels with it and indexing still works. Pointer globals like gEffectSet need a const reference to the pointer. I can't just make the header declarations const, because the scene code itself writes these objects. The mutable declarations probably move into scene/scene_blocks.h, which scene/ includes. I also can't use accessor functions, because they would mean touching every field access.

One thing to watch is initialisation order. The references are bound by constant initialisation to objects that have static storage, so any reader in another translation unit should see them bound already. The same pattern applies to the other scene headers: hooks, layers, shake, flash, weather, movie, transitions and HUD sheets. Readers elsewhere, such as the game code, switch to the view:: names, and game code apparently gains its own game/game_blocks.h. A build is the real test. An outside write through a view:: name must fail to compile, and reads must give the same values as before.